The display's size of 128 by 32 is written out as bare numbers in many places: the frame packer, the control commands, the preview text, the virtual display and the frame sizes. One shared definition of the width and height is wanted, so the size cannot drift between places.

In the packer, BAND_COLUMNS is a literal 128, and lcm_pack_frame works out how many packets are filled with a second, separate 128 as width / 128 times height / PACKET_ROWS. Both mean the display width. Elsewhere the control path, preview and frame-size code each repeat 128 and 32 as well. I'll make BAND_COLUMNS take its value from LCM_WIDTH in lcm/display_size.h and divide by BAND_COLUMNS, so the packer has one width in one place. The packet layout and output stay the same because the value is unchanged.

The test decoder is the exception, on purpose. It keeps its own 128 and 32 with a comment saying why: a wrong size shared with the packer would pass its check unseen. Existing pack and decode round-trip tests should still pass with identical bytes. The filled count should still be capped at count for short or odd sizes.